In the level sensor configuration dialog, a stored threshold that the sliders cannot represent (for example 0, since the bars start at 1) is silently changed when the user saves. That happens even if the user only edits an unrelated setting. Thresholds the user did not touch should be written back exactly as they were read from the device.

Today showThresholds pushes the read values into the four QSliders in TrBKnfLSThreshold_2 under a QSignalBlocker. BtnKnfLSSaveClick then rebuilds the array purely from each bar's value(). A QSlider clamps to its range, so a device value of 0 comes back as the bar's minimum. Saving after changing only the LED colour combo therefore rewrites the threshold. The fix is to remember what was last shown in a member array, initialised to -1 to mean "nothing shown yet". On save, a bar that still sits at the clamped form of its shown value sends the shown value instead.

I compare against std::clamp(FShown[i], minimum, maximum) rather than widening the slider range. Widening would change what the user can pick. A bar the user moves still sends its own value. The one ambiguity is a bar moved away and back to the clamped position, which then counts as unmoved; that seems acceptable. The test reads {0,143,92,0}, checks that bar 0 shows 1, and checks that a save sends 0 back. It then sets bar 3 to 30 and checks that 30 goes out while the stored 0 is kept.